Plugins built on the shared base can only read a text parameter as a fresh string copy, so anything that polls text every frame copies and may allocate each time, even when nothing has changed. They need a cheap way to keep their own copy in sync and to learn when the text actually changed.

Today textValue takes paramLock and returns texts[index] by value, or an empty std::string when the index is out of range. A caller that checks the text each frame therefore pays for a copy, and possibly an allocation, under the lock every time. It then has to compare the result with what it held before to know whether to rebuild anything derived from it, such as a glyph strip. I want a method that takes the caller's string by reference, compares it with the stored text under the lock, and assigns only on a difference. It returns true when the text changed.

Out-of-range indices must behave like textValue and count as empty text. Binding a const reference to a temporary inside the conditional would still construct a string every call. So I keep a const std::string member, emptyText, in the class and refer to it instead. Assigning into the caller's existing buffer reuses its capacity when it is big enough. A test should check four things: the first call fills the string and returns true, a repeat call returns false and leaves it unchanged, a changed text returns true, and an out-of-range index clears a non-empty string and then reports no further change.